Ending a debug session always stops the chip on the attached tool, even when the session was an attach to a chip that is already running. After detaching, the user can't come back later and attach to the same running program, because the clock has been stopped. A disconnect from an attach should leave the chip as it is, running or halted. The client should still be able to ask for the chip to be stopped through the standard terminateDebuggee argument, and the adapter should advertise that it honours it. Terminate should keep stopping the program.

Today Handle treats disconnect and terminate almost the same. It calls Close, which calls tool_->End() if there is a tool and then finishes the waveform. After that it responds. Terminate additionally sends a "terminated" event, and disconnect sets finished_. So the chip is always stopped, and nothing records whether the session was a launch or an attach. The Launch path receives an attach flag but never stores it. There is also no way for the client to choose what happens to the chip, and the adapter doesn't announce supportTerminateDebuggee.

I'll store attached_ in Launch. Disconnect will then decide whether to stop the chip. Terminate always stops it. For disconnect, the decision follows arguments.terminateDebuggee, which defaults to !attached_: a launch stops the chip, an attach leaves it. ToolTarget gets a Leave that only closes the link and tolerates a LinkFailure, as End already does. Close and Disconnect will share one End(bool stopChip) helper. The helper resets mode_ to Idle, clears pausing_, chooses End or Leave, drops tool_, finishes the waveform when launched, and clears launched_. Close stays as End(true), so end-of-input still stops the chip as its comment says. I'm resetting tool_ and launched_ because the client usually sends disconnect after terminate. Without the reset the second request would close the link twice or write the waveform twice. With it, the second pass has nothing left to do. The order stays close first, then respond and send the event.

Tests should cover several cases. A disconnect after attach must call Leave, not End. A disconnect after attach with terminateDebuggee true must stop the chip. A disconnect after launch must stop it by default. Terminate followed by disconnect must finish the waveform only once. A disconnect when the tool is already gone must not throw. I still need to check where else launched_ or tool_ is relied on after a terminate, for example a restart request.